The install leaves out files a distribution needs. It does not put a copyright file under the doc directory. When the window app is built, it also leaves out the AppStream metainfo. Software centres and packaging checks need both, so the install should ship them. The test should list them as expected.

Today TestInstall::installsTheFiles expects only the CLI binary and its man page, plus, when windowBuilt, the window binary, desktop file, man page and icons. The install rules probably match that list. So the copyright file and the metainfo file do not land in the staged tree. I'm adding usr/share/doc/tavrinel/copyright to the base list, because both builds need it. I'm adding usr/share/metainfo/org.example.tavrinel.metainfo.xml only to the windowBuilt branch, since AppStream metadata describes the desktop app.

The Debian changelog and the lintian-style overrides stay out. Those belong to the packaging step, not the generic install. I note that in a comment so nobody "fixes" the list later. The install rules themselves still need a look, along with whether the metainfo is validated. The test should check the exact set of installed files, so a missing or extra file fails either way.